Scheduled cuts in continuous recording are not sample-accurate. When a scheduled start or stop moment passes, the file is split only when the recorder gets round to taking it from the writer. Whatever sound was handed over before that call still lands in the old file. A file between two scheduled cuts therefore holds more or less than its minute, depending on timer lateness. The capture side knows exactly where the cut falls in the stream, so the file should end precisely there, however late the owner actually switches files.

Today the writer keeps a plain queue of chunks, and its thread writes every chunk in it while a stream is attached and FDone is below FLimit. Detach always uses FPushed as the boundary: it sets FLimit to everything handed over so far, waits for FDone to reach that, and takes the stream. The split point is fixed by when Detach runs, not by when the scheduled moment occurred in the audio. The recorder's tick comes some time after the moment, and by then the capture thread has already pushed the sound that belongs to the next file.

The capture thread is where the exact position is known. It fires between the last chunk of one file and the first chunk of the next. It must not block on file I/O or on taking the stream, so it cannot call Detach itself. I plan to let it leave a marker in the queue instead. Each queue entry becomes a small record holding a chunk plus a Mark flag. Mark() pushes an empty marked entry and does not touch FPushed or FQueuedBytes, so the chunk numbering FDone and FLimit rely on stays intact. The writer thread's wait predicate also has to refuse to proceed while a mark sits at the front. Without that, sound after the cut would go into the old file before the owner detaches. Mark() refuses in the same cases Push would drop: with a stream attached when it has failed, and without one when nothing is being kept.

Detach gains an atMark flag. When it is set, a stream is attached and a mark exists, the target becomes FPushed minus the real chunks after the first mark. Detach waits for FDone to reach that target. At that point the mark must be at the front, so it pops it. The existing wait then runs against this reduced target, and the chunks behind the mark are what keepFollowing keeps or drops. Any further marks are stripped, because they belong to a cut the owner is no longer acting on. I notify FWork because a held writer may now have work to do.

Several other paths need care about marks. Attach strips leftover marks so a fresh file does not start out blocked. DropKept adds the queue size to FDone, which would over-count if marks were still in the queue, so it strips them first. WaitUntilWritten would otherwise wait on chunks the writer is deliberately holding back, so its target becomes the count of chunks before the first mark. That count equals FPushed when there is no mark. The recorder also needs to forget marks when a cut is disarmed or proves premature, for example when the clock was set back. DropMarks does that and wakes the writer. Marked() lets the owner ask whether a cut is waiting.

Computing the boundary at Detach time, rather than storing a chunk number when the cut is noted, has one advantage: the mark's position in the queue stays correct however the entries around it are counted. Marks never count as chunks, so every FPushed, FDone and FLimit comparison keeps its meaning.

Tests should cover the main split: chunks pushed before and after a mark, then Detach with keepFollowing and atMark, checking that only the earlier chunks are in the first file and the later ones go into the next attached file. They should also check that the writer does not write past a mark before Detach, and that WaitUntilWritten returns while held at a mark. Other cases worth pinning down: DropMarks lets writing continue into the same file; a second mark is forgotten after a cut at the first; Mark fails with no file and no keeping; DropKept with marks present leaves FDone consistent. An end-to-end run against a real capture source should confirm that a file between two scheduled cuts holds exactly a minute of sound.